The directory scans in the database listing, the VSD member listing, and the /sbin lookup each open a DIR* and close it by hand at the end. In scan_database, any early exit or exception inside the per-directory loop would leak the directory stream and its descriptor. Directory handles should be released automatically on every path, matching how file descriptors are already handled.

Right now scan_database wraps the directory descriptor in kiv::unique_fd, passes it to fdopendir, releases the fd once fdopendir succeeds, and later calls closedir by hand after the entries loop. The same pattern, opendir followed by a closedir at the bottom, appears in show_vsd and check_sbin. Anything that leaves those scopes early skips the closedir. In scan_database the loop does push_back, string concatenation and open_regular. A throw from the allocations, or a future early return, would leak the stream. The fix is to use an RAII owner for DIR*, like unique_fd does for descriptors, with an ok() and get() interface to match. It is a better fit than a scope guard, because every call site keeps the same shape: test ok(), pass get() to readdir and dirfd.

The ordering in scan_database needs care. If fdopendir fails, dfd still owns the descriptor and closes it. If fdopendir succeeds, dfd is released so that only the directory owner closes it, which gives exactly one close. I keep the release right after the ok() check. The owner must call closedir only when it holds a non-null pointer, because it is built directly from a nullptr when the open fails. A test should confirm that the descriptor count after a scan equals the count before it, including when a directory cannot be opened.